The first real texture upload for each picture shape stalls badly, because the driver builds its mipmap machinery lazily. Power-of-two pictures and font glyphs are both affected. That cost should be paid early, while pictures are still decoding, and it must leave no textures behind.

Today uploadPicture is only reached through real uploads, so the first upload of each shape pays the driver's one-time setup for mipmap generation. The game uploads two kinds of shape: power-of-two pictures, and glyphs of kGlyphWidth by kGlyphHeight. I want a free function that pushes a tiny zeroed picture of each shape through the same uploadPicture path and then deletes the texture. Reusing uploadPicture matters more than calling raw GL, so that the warm-up hits exactly the same format and mipmap calls. The pixel buffer pads each row of 3-byte pixels to a multiple of 4, which probably matches the default unpack alignment. It needs a stack Mesh with pixels, imageWidth and imageHeight set.

RendererSet gets a warmUpUploads hook that calls it early, and the header gets a declaration with a note on why it exists. The test should check that the live texture count is unchanged after the call, so the warm-up leaks nothing.